Several test helpers each carry their own copy of the real-time polling helper, and the test suites keep repeating small helpers such as name generators for parameterized cases. We want one shared helper that every suite uses, so behaviour stays consistent and fixes land in one place.

This header defines its own `eventually` in `aza::loops_test`. It takes a predicate and a limit (10'000 ms by default) and re-checks every 2 ms against the steady clock, then checks one last time after the deadline. Other suites are moving to shared test headers: a case-name helper, a pop-wait probe, and probe-based waits in place of sleeps. A private copy here would drift from the shared one. So I am deleting the local definition and the `<thread>` include it needed, including `eventually.h`, and bringing `test::eventually` into `aza::loops_test` with a using-declaration. That way no existing caller has to change.

The risk is a signature mismatch. I still need to check that `test::eventually` accepts a `std::function<bool()>` predicate and has a default limit that callers depend on, and that `<functional>` and `<chrono>` stay included if something else here uses them. Tests that build on this header should compile unchanged and still pass.